Deleting a note that never reached the service (for example with sync off or no account) loses it for good, and restoring one from the trash is not kept as an unsent change. Deleted notes should always be recoverable, even across a restart, and a restored note should reach the service later.

Right now the window's undeleteNote does the work. For a keyless note it creates a fresh copy of the text, so its tags and creation date are lost. For a keyed note it clears the flags, repositions it, marks the core changed, and calls noteDelete only when enablesync is on. The restore is never set as a pending edit, so with sync off, or if the program stops first, the service never learns of it. Trashing a keyless note also destroys it outright. I'm moving the restore into Notebook::undeleteNote so the window only forwards the call. It validates the note against the collection, clears deleted, and sets sync false and edit true so the restore is stored as a change. It shows the note, rewrites its file when filedatabase is on, and emits noteCountChanged.

A keyless note goes through noteModify, so it is uploaded as new. A keyed one goes through noteDelete(note, false). Trashing now keeps any keyless note that has content, and only empty ones are dropped. Because of that, the sync sweep and processCreateNote have to skip deleted keyless notes. The recover dialog has to forget rows whose notes get destroyed while it is open, and it should clear its rows when the whole database is replaced. Tests should check that a keyless note survives the trash, that a blank one does not, and that a restore with sync off comes back after a restart with its tags and creation date intact.